The model's tests only check results to a tolerance (1e-4 against the closed form) plus a handful of named cases. I want to rework the arithmetic inside the model into a branch-free form. A rewrite like that can quietly change a rounding, the sign of a zero, or what comes out for infinite, NaN, zero or subnormal inputs, and none of today's tests would notice. I need a test that fails whenever any bit of any result changes, over a large and varied set of ordinary and special states, and that gives the same answer on every platform.

Today the test file covers a worked case, named edge cases, degenerate inputs, and a comparison against a closed form over random states with `ASSERT_NEAR` at 1e-4. That catches wrong formulas but not bit-level drift. The rewrite I have in mind replaces `divisorOr1(sqrtOfFloat(...))` with a version that picks 1 by setting bits into a +0 root, and replaces value choices with masks. The claim is that the new code gives exactly the old bits, including signed zeros and the fallbacks taken when a quotient is undefined. A tolerance test cannot back that claim, so I want a bit-exact guard in place before I touch the arithmetic.

I don't want to store tens of thousands of expected floats, and I don't want to keep a second copy of the model in the test as a reference. Instead I fold every output's bits into an FNV-1a 64-bit hash and pin that one value, computed from the current code. The outputs are speed, drag, spin, lift, max linear speed, boost and throttle forces, plus the three integer torque components cast to `uint32_t`. If the rewrite is exact, the hash doesn't move. If it isn't, the failure message prints the new hash in hex.

Portability decides how I generate inputs. `std::uniform_real_distribution` is implementation-defined, so I take raw `std::mt19937` output instead, which is fully specified. I shift it to 24 bits and scale by 0x1p-24f, which is exact in float. NaN payloads may differ between platforms or operations, so any NaN output is hashed as the canonical 0x7fc00000. Every other value goes through `std::bit_cast`, so -0 and +0 stay distinct.

The states need to reach the paths the rewrite touches. One input in 32 comes from a table of specials: both zeros, both infinities, NaN, ±1e-40 (subnormal), 1e30, -1e-30 and ±1. One quaternion in four is replaced by an exact one: identity, a quarter-turn with components sqrt(0.5), an all-zero quaternion with no orientation, and a unit one along a single axis. One velocity in eight is cut down to its X component, which probably runs along the nose for the identity case. Sliders are drawn from 0 to 10, or 0 to 0.5 for air density, so that many draws land past the drag's explicit range. I use 100,000 iterations and seed 24.

The test needs `<bit>`, `<cstdint>` and `<iterator>` for `std::size`. `std::bit_cast` means the test must build as C++20, and that needs a check in the test build settings. The model code itself also builds as C++17, so its new bit helpers have to use `memcpy` rather than `bit_cast`. I'll pin the hash from the current code first, then make the arithmetic change and require the same value.